The log-mean temperature and pass-form effectiveness routines (lmtd, effectiveness, onePassEffectiveness, counterFlowEffectiveness, theoreticalCorrection, temperatureEfficiencies) all take the whole application object. They use it only so a failed numeric check can stop the calculation. As a result, every caller and every unit test must have an application around just to evaluate a formula. I want these to be plain calculations that take only their physical inputs. A failed check must still stop the run with exactly the same message text. The header comments should also state precisely what each formula assumes.

Today every routine in this unit takes `App& app` as its first argument. None of them reads anything from it. The app is only passed on to the numeric guards (`checkedFinite`, `checkedDiv`, `checkedLog`, `checkedPositive`), which stop the calculation when a value is zero, non-finite or not positive. So the app exists here only as a way to report a failure. Because of that, `lmtd(app, …)` needs a live application even in a test that just wants 40/ln 3 back.

The guards and `stopCalculation` are losing their app parameter elsewhere, so this unit can drop it everywhere. The stop keeps its stop-the-run behaviour and takes only a message. I considered two other routes. Leaving an unused `App&` in place just for a stable signature would keep the false coupling. Returning status codes would force every caller in the sizing loop to check results it never checked before. The guard mechanism already works, and only its dependency on the app should go.

The behaviour inside each routine must not move. `lmtd` still uses |Tti − Tsi| and |Tto − Tso| for parallel flow and |Tti − Tso| and |Tto − Tsi| for counter flow, signed when the shell side is the hot one. It still returns the arithmetic mean difference when the two ends have equal size, and also when their log ratio rounds to zero. That does not cover the `std::nextafter(40.0f, 50.0f)` case: its ends differ by one float step, so the log ratio is not zero and the logarithmic formula still gives close to 30. A genuinely zero end difference must still stop, through `checkedDiv` or `checkedLog` with the label "LMTD end difference". `onePassEffectiveness` and `effectiveness` still reject R ≤ 0 under "R=Cmin/Cmax". A huge negative NTUS, as with a negative KI, must still stop with the overflow text rather than return infinity. In `counterFlowEffectiveness`, the R ≈ 1 branch still divides by 1 + NTUS through the guard. `theoreticalCorrection` still stops when LMTD·KI·Ai is zero.

While I'm in the header, I'll make the comments say what the code actually computes. `onePassEffectiveness` is not "both fluids unmixed". The formula (1/R)(1 − e^(−R(1 − e^(−N)))) is cross flow with the larger capacity rate (Cmax) mixed and the smaller (Cmin) unmixed. The `lmtd` comment should also say that parallel means inlet against inlet, that the counter-type ends take absolute values, signed when the shell side is the hot one, and that a zero end difference stops unless the ends are of equal size. The source probably needs the codes header now that it no longer reaches the app. The `struct App` forward declaration can go.

Callers must follow. In the run code, `currentLmtd`, `actualFlows`, `meanTemperatureGiven` and `passLimit` pass `s.app` or `app` into `lmtd`, the guards and `stopCalculation`, and all of those call sites need updating. Any other users of `temperatureEfficiencies` and the effectiveness functions probably do too, so I'll search the project for them rather than assume.

The tests should keep every numeric expectation and only drop the `app` argument. `stopped` hands back the stop message now rather than a rendered page, so the local variable becomes `message`. The assertions still search for the exact texts: "   @@@  計算不能のため終了します。[ LMTD end difference = 0 (除数) ]@@", "R=Cmin/Cmax <= 0", "FEEX (桁あふれ)", "(桁あふれ)" and "LMTD*KI*Ai = 0". Those strings are what users see, so keeping them fixed shows the stop path still formats identically. The symmetry, limit, monotone-pass and row-by-row checks pin down that no formula changed along the way.